The settings-file code pulls in the serial-port header only to turn an errno into readable text for its log messages. A file-handling module should not depend on the serial layer, and the firmware-image code has the same odd dependency. Log calls also pass bare numbers such as 1 and 10 for severity, so a reader has to remember what each number means. I want errno text available as a general diagnostic service and severities written by name. Every message must keep its wording, its errno text and its current filtering level.

Today the settings-file code logs through LogMessage with a bare integer severity: 1 for failures such as a refused or unopenable settings file, and 10 for routine results such as "GetRecords_File retrieved %d of %d" or "QPSaveInfo kept the earlier settings file". When an errno is involved, it calls QSErrorText, which lives in the serial module. That function is a thin wrapper over strerrordesc_np that falls back to "Unknown error" when it gets null. That is why this file includes serial/quarserial.h even though nothing else here touches a port.

The root problem is where that helper lives. Turning an errno into text has nothing to do with serial ports, but it lives in quarserial, where the port code uses it. The firmware-image loader and writer reach for it too. So I move the function into diag, next to quarlog and owned_file, as SystemErrorText in its own header. I delete QSErrorText from the serial source rather than keep an alias. A leftover alias would let the wrong dependency creep back in.

I could instead keep the serial include and only rename the call. That would leave the settings code depending on a layer it has no business with. I could also have each caller call strerrordesc_np directly, but then every site repeats the null check. Since I am already touching each of these log lines, I also replace the magic numbers with LogLevel::Failure for 1, LogLevel::Result for 10, and LogLevel::Traffic for the 40 used in the serial code. The named levels have to carry exactly those numeric values, or existing log filtering will quietly change. Before relying on that, I still need to check the LogLevel definition and how LogMessage compares levels.

I translate each severity literally and do not "fix" it. GetRecords_File logs its allocation failure and its unexpected record kind at 10, so they become Result, not Failure, even though Failure may read more naturally. Reclassifying messages is a separate decision. Paths that log conditionally keep their conditions. LoadInfoText still logs only when errno is not ENOENT, and the qp ? qp->log : nullptr guards in KeepEarlierInfoFile stay as they are. The new helper must keep the "Unknown error" fallback so that an unrecognised errno never hands a null pointer to a %s format.

The rest of the move follows from that. The serial source must include the new diag header, because its ConfigureLine messages still need errno text. The firmware-image source switches to the same header and severity names, and so does the engine's use of LogMessage. I need to search the whole project for any other caller of QSErrorText. I also need to check whether quarserial.h still declares it, since a stale declaration would only show up at link time. Dropping the serial include from this file may expose something else this file got from it indirectly, so I will rebuild and see whether anything there needs its own include.

A test should pin down that SystemErrorText returns the system's description for a known errno such as ENOENT, and "Unknown error" for a value with no description. It should also check that each named LogLevel has the numeric value the old literal had. A log-capture test around WriteInfoFile failing to open its temporary file would confirm that both the severity and the message text, including the errno description, come out unchanged.